The fault-injection knobs let tests make only a few MAPI calls fail: network errors on open, message creation, setting properties, plus a store size cap and a few behaviour switches. The fake MAPI is now growing profiles, message services, administration, logon, address books, server mailboxes and password-protected stores. Tests need to make each of those steps fail or warn on demand so that error paths can be exercised. Opening one particular store by display name should also be made to fail. These faults should be set the same way as the existing knobs.

ReadKnobs splits the knob text into items. It skips any item without '=' and parses the value after '=' as an unsigned decimal with strtoull. If anything is left over after the number, the item is dropped. A chain of name comparisons then assigns the number to storecap, ansi, neterr, createmsg, setprops, nosleep or clock. The new session, store and service code probably checks many more FaultKnobs fields through TakeFault and Faults(): manage store, admin services, configure, logon, address book, and others. None of these can be set from the knob text yet. Adding about fourteen more else-if branches would bury the few knobs that mean something other than a count.

So the count knobs go into one static map from knob name to a pointer-to-member of type int FaultKnobs::*. A single lookup assigns the value with the same static_cast<int> the old branches used. neterr, createmsg and setprops move into that map. storecap, ansi, nosleep and clock stay as explicit branches because they are not int counts. Their types are presumably different, and ansi and nosleep treat the number as a boolean. The map is function-local static, so it is built once.

openstore is different. Its value is a store display name, not a number, so it has to be handled before the numeric parse, or strtoull would reject it. It stores the raw text after '=' in failOpenStore and moves on. OpenMsgStore compares that name to the store's DisplayName. An empty value means no fault. A test should check that each count knob lands in the right field, and that openstore accepts a name containing non-digits. It should also check that a count knob with a non-numeric value is still ignored and that storecap and clock still parse as before.